Stopping the stream currently blocks while the broadcast is wound down. It waits on delivery and on the end notice to the service, so an unreachable or slow server can hang OBS at stop. What is wanted is a stop that returns immediately. The queued media should still be muxed, the last segment cut, the remaining segments delivered and the end posted in the background.

Today detach_stream_output takes an end_broadcast flag. When it is set, the detach stops delivery and also tells the service the broadcast ended. That work runs on the caller's thread, and RyvoRuntime's stop path includes network exchanges: the drain at stop and the end call. A service that has gone dark can therefore hold up whoever stops the output. I want detach to let go of the output and hand the broadcast to the delivery's own threads, so it returns at once. With that, the flag has no meaning and goes away. Callers that passed false, such as fail_attach, need another route. A delivery that never carried a broadcast should give up immediately, so fail_attach cancels the delivery with its message before detaching.

Several other pieces have to change too. Attach should load the config file directly rather than through a runtime. The delivery needs settings for its log and for mux drops. For the native output, a fatal error from the delivery should stop the output through a weak reference, because the output may already be gone. The benchmark should exercise stops against a hanging client with a burst of queued packets. Tests should pin down that detach returns promptly even then, and that a stop still finishes muxing, cuts the last segment, delivers the rest and posts the end.